The mesh loader is meant to refuse text .x files whose material list would make assimp's importer follow a null material. It still lets some through. If the first entry after a list's face indices is something the importer does not recognise (for example a stray "&" before "Material Red"), the importer skips that entry together with the material it names. The faces then point into an empty material table. These files must fail with the usual "without materials" error instead of crashing. The file checks must also read tokens the same way the importer does, so the two cannot disagree.

Today StructureTokens splits the text into braces, separators and words. It drops quoted strings and comments, and it ends a word at a quote or '#'. MaterialListsHoldMaterials then walks each material list's braces by depth. It takes the second bare token at depth zero as the face index count. It counts as materials any nested block opened right after "Material" or after "Material name", plus any "{ name }" reference. A list is refused only if it has face indices and that count of materials is zero.

That check is looser than what the importer does. With "& Material Red { ... }", my scan still sees "Material" two tokens before the brace and counts a material. The importer, though, meets "&" first, does not know it, and skips it along with the material that follows. The faces end up indexing an empty table. The tokenizer is off in a quieter way too. The importer does not treat quotes as strings, it ends a comment at either '\r' or '\n', and it only starts a comment at the beginning of a token. A quote in the file could make my tokenizer swallow tokens the importer actually reads, so a count or a list could slip past both checks.

So I will rename the tokenizer to ImporterTokens and make it split text the way the importer does. Braces and the two separators stand alone. A comment starts only at a token's start ('#' or "//") and runs to the next '\r' or '\n'. Every other run up to a blank or one of "{};," is a word, quotes and '#' included. CountsFitTheFile benefits from this as well, since it now sees the same numbers the importer sees.

For the material lists I will not patch the depth-counting heuristic. I will read a list in the order the importer does. After the opening brace come the material count and the face index count, then that many face indices, each a whole number followed by ';' or ','. A small IsWholeNumber helper (optional leading minus, then digits) covers this. If any item is not shaped that way, I refuse the file, because the importer would reject it anyway. If the face index count is zero, there is nothing to check. Otherwise I skip any trailing ';' tokens, and the next token must be "Material" or "{". The importer only fails when its table ends up empty, and once the first entry is a real material the table cannot be empty. So I only look at the first entry and leave later ones alone. The loop stops with a refusal if it runs out of tokens. CountsFitTheFile runs first, so a huge face index count is already bounded by the file size. A negative count just ends the read after two numbers and still has its next entry checked.

While I am there, the comment about the null material currently sits above CountsFitTheFile, which is the wrong function. It belongs on MaterialListsHoldMaterials, so I will move it and rewrite it to describe the skip-an-unknown-entry case. The caller in LoadMeshX only needs the new tokenizer name. Its error paths stay as they are.

The test should pin down the new case. I will take the sample mesh text, put a "&" entry in front of "Material Red", and expect LoadMeshX to fail with an error mentioning "without materials", the same as the existing no-materials sample. The comment on that test changes from "the first" to "the first two" files following a null material. The well-formed sample must still load, which shows the stricter reading does not refuse good meshes.